The window is missing coverage for one exit case. A job has finished and its success box has been answered, but its worker has not yet returned, and at that moment the user asks to quit and says yes. The window should close by itself as soon as the worker returns, without a second quit. A test needs to reach that moment reliably so the behaviour stays fixed.

The test window, HeldWindow, has one seam today. When HoldNextJob is set, its SetProgress override blocks the worker once the value reaches 10, during the content pass, and WaitHeld and Release let a test act while the job is surely running. That cannot reach the gap after the job's last box, where the worker has reported its result but has not yet returned. A hold in SetProgress would fire too early, because the box comes after the progress. So I'll override ShowMessage too. It calls FormMain::ShowMessage first, so the box is shown and answered as usual, and only then, if a second flag is set, it marks held, notifies, and waits until the flag is cleared.

The flag is read outside the lock, so it is a std::atomic like hold. Release clears it alongside hold, so one call frees either kind of wait. Any box after the flag is set will hold, so the test sets it just before Start, where the success box is the only one. The test should check three things: the window is still loaded while the worker is held after Quit, it closes on its own after Release within a bounded poll, and the output file exists.